In the document window, the paid amount I type into the bottom field stays exactly as I typed it, e.g. "12.5" or "12.3456". Amounts the program fills in itself are shown in the money format. Typed amounts should be formatted the same way once editing is finished, so the screen is consistent and shows the value actually used.

Today tsfje carries only a QDoubleValidator with C locale and standard notation. Nothing touches its text after the user types, so a typed value keeps whatever number of decimals was entered. Amounts the program writes into the field appear in the configured money format. The decimals setting is probably G.cs_xsws, which means pulling in the app globals header. I hook editingFinished and reformat there. I don't do it on every keystroke, because that would fight the cursor while the user types.

The handler parses the trimmed text with toDouble(ok). It only rewrites the text when parsing succeeds and the value is finite, which std::isfinite from cmath checks. An empty or partial entry is left alone. I clamp the decimals with qBound to 0..6 so a bad setting can't produce silly output. I round with roundHalfAway, not plain QString::number rounding, so the shown amount matches the app's rounding. A test should type "12.345" with two decimals and expect "12.35", and should check that an empty field stays empty.